The wavelet transform computes every frequency row as a direct convolution: for each row it does count columns times n wavelet samples of work. With long wavelets and wide grids this becomes slow, and a folder of files repeats the same cost for every file. We want an option to compute the rows by fast convolution instead. Users should be able to pick it from the setup file's [WT-Method] entry (0 direct, 1 fft) or from the command line. The fast results may differ from the direct sum by a few units in the last place of each row's largest modulus, so they need not match bit for bit. Direct stays the default.

Today CwtRowKernel prepares a signal once for many rows. At construction it trims the zero samples at each end into [first_, end_), notes whether the signal is real, and builds the planes that the direct sum reads. Compute then fills a per-thread wavelet table and runs the direct kernel. If the table holds non-finite values it falls back to ComputeLiteral. Compute also works out the tap range, tableFirst and tableEnd, on every call. That range depends only on the signal length, count_, n_ and kMaxBlock, so it does not need recomputing per row.

I will add a method argument to the constructor that defaults to WaveletMethod::kDirect, so existing callers are unaffected. The tap range moves into the constructor as tableFirst_ and tableEnd_, so the fast path can share it. I clamp tableEnd_ so it is never below tableFirst_, which lets Compute take the tap count without a sign check. With kFft, the kernel builds a CwtFftSignal from the trimmed range, count_, half_ and the tap range, and it skips the direct planes because they would go unused. An alternative is a separate kernel class, but the one existing entry point keeps the row and thread scheduling untouched. It also keeps the finite-table check and the literal fallback in one place.

In Compute, the fast path first asks the signal object for a cached wavelet spectrum. Only finite tables are cached, so a cache hit skips building the table entirely. On a miss, the kernel builds the table. If the table is non-finite, the literal fallback still runs, exactly as for the direct method. Otherwise the fast path transforms the table. The cache lives in CwtRowScratch, which now carries a CwtFftScratch. Because of that, a folder's second and later files reuse each thread's spectra. The zero-count early return remains.

Other changes are needed alongside this one. FeatureSettings and TftRequest gain a waveletMethod field. The CLI reads [WT-Method] and adds a method option. A benchmark covers warm and cold scratch. Tests should check that fast rows agree with the direct sum within the stated tolerance. They should also check that non-finite tables still go through the literal path, and that a cached row equals an uncached one.